Several X11 program tests wait for "the row converted" or "eight conversions ran at once" by checking whether any partial output files exist under the home folder. The run apparently creates every partial output as an empty file when it starts, before any conversion runs. So these waits can pass before any conversion has actually begun. The following steps, such as holding conversions, hanging a mount or sending signals, then act too early. The waits should pass only once conversions have really started writing.

The waits in these tests call PartialOutputsBelow on Folder.Path() + "home" and treat a non-empty result, or a count of 8, as proof that conversions are running. The run seems to make each partial output empty as it starts, before its conversion runs. If so, the partial files appear at once and say nothing about progress. A test can then call HoldConversions, mount.Hang or kill while nothing is converting yet. HoldConversions would then find fewer than the 8 threads the ASSERT_GE expects. The stop, Alt+Down+Enter and close-box cases would not exercise a conversion in flight. That makes them timing dependent.

I considered making the program create partials lazily, but the early empty file is probably deliberate behaviour, so the change belongs on the test side. I'll add a helper next to PartialOutputsBelow in the shared test header and name it WrittenPartialsBelow. It filters that list to files whose std::filesystem::file_size is above zero. It uses the error_code overload, so a partial that is renamed or removed between the listing and the size check is skipped instead of throwing. Where the tests need the paths, as in the moved-folder case, the helper still returns them, so that test's use of partials.front() keeps working.

Every such wait in the run tests and in the other program tests switches to the new helper. The counts and timeouts stay as they are. The eight-at-once wait becomes stricter: all eight must have written bytes. That is the real claim behind "eight conversions never ran at once".